When a transfer or listing loses its control connection mid-operation, the component gives no sign that it is retrying. Users and host applications should be told before each reconnect attempt, including which try of how many and what error cut the connection. That lets them show the retry or log it.

Notifier is the single place where the component's signals for a running operation are raised. Every method emits through the QPointer to FtpClient if it is still alive, then calls m_ctx.check(), because a handler may spin a nested event loop where the operation is aborted or the component destroyed. Operations that reconnect need one more notification, raised before each try with the attempt number, the total attempts and the cause text. I'm adding a reconnecting(attempt, attempts, cause) method that follows the same emit-then-check shape, backed by a new FtpClient::Reconnecting signal.

Recovery now clears a failure between tries, so the check after a handler should probably only catch the operation having truly ended, not a transient failure. I'm switching every notification to OpContext::checkAfterNotification and pointing the class comment at it. The listing path gets wrapped in withReconnect. The test server should drop the client once mid-data, and tests should record the reconnecting events and their causes.